The benchmark that types keys into a 1 GiB text with the recovery journal on does not measure what it claims. The text it opens sits exactly at the editor's size limit, so the keys are probably refused and nothing is typed. The waits for the journal to reach the disk then return at once, because there is nothing new to write. The benchmark should only report figures when the keys really landed in the text and the journal really grew with each one. It should also report how long restarting the journal from the whole text takes, and how much of that time the window is blocked.

Today BM_KeysGiBRecovery builds its source file at 1024 * kMB, opens it and moves the selection to the middle. It types 16 rounds of 100 keys with the journal alternately on and off, then restarts the journal with startUnsaved on the whole text. After that it types 5 single keys and times waitWritten for each. The only failure checks are the `ok` flag from opening and waiting, and journal.isOn(). Nothing confirms that a single byte was inserted. Nothing confirms that the journal file changed.

A text at the memo capacity probably accepts no insertion at all, and the new comment states this. Every TypeKeys call then becomes a no-op, and the "on" and "off" timings measure nothing. waitWritten also succeeds instantly, because the journal never heard of a key. The run looks healthy and reports meaningless numbers. The fix is to size the text at kMemoCapacity - kMB, which leaves a MiB of headroom, far more than the handful of keys typed. It is still effectively the 1 GiB case the notes describe.

Shrinking the file is not enough on its own, because the same silent failure could come back whenever the capacity or the typing changes. I want two guards. First, after each synced wait, the journal file on disk must be larger than it was before that key. I read its size with std::filesystem::file_size through journal.path(). A read error counts as zero, so a missing file fails the check instead of throwing. The baseline is taken after an initial waitWritten, and it must be above zero. It is refreshed after the whole-text restart, because that rewrite changes the size. Second, at the end, byteLength must equal the original size plus everything typed: the first key that moves the gap, 1600 keys, one extra byte for each of the 40 line breaks (a line break is two bytes), and the 5 synced keys. That equality assumes the loop body runs exactly once. I still need to check that the registration fixes the iteration count at one, or the expected length is wrong. The error message should say what actually failed: keys not typed, or a journal that did not grow.

The whole-text restart is worth reporting in its own right, since it is what happens after a whole-text command. I time startUnsaved by itself as the copy, which is the part where the window waits. I add the waitWritten that follows to get the whole cost of copy, write and sync. Both go into a Note line, and wholeMs also goes into a counter so it can be tracked over time. I keep building the TRecoveryDocument outside the timed lambda, so the timing covers only the copy.

What this pins down: the run is skipped with an error unless the text grew by exactly the typed bytes and the journal file grew after every synced key. The median and max sync times and the whole-text figure are then measured on real work.